The PDF report draws only the whole recording's graph. Each guided protocol (recruitment, tetanus summation, fatigue) should also get its own sheet in the report, with its heading, its figures and its force curve. The axes on that sheet should have the same round steps and locale-formatted numbers as the recording graph.

In this file, pasoRedondo and numeroEje live in an anonymous-namespace-style block next to the recording graph code. pasoRedondo picks a step of 1, 2 or 5 times a power of ten. numeroEje prints an axis value with the decimals its step needs, using the locale's decimal mark. Because they are private to this file, a second graph for the protocol curves would have to copy them. Instead I move both into the informe_pdf header as inline functions, so the protocol sheet and the recording graph share one definition. The header then needs <cmath> and <QLocale>. I keep the behaviour unchanged, including returning 1.0 for a non-positive range and the 0 to 6 decimal clamp, so the existing recording axes render the same.

The protocol curve data also needs one source. fntCurvaFuerza and fntCurvaMeseta on ResultadoProtocolo should give the same points to both the result window and the PDF, with no plateau for recruitment. Tests should check those two curves and check that round steps still come out the same.